Two things in the archive window need fixing. First, when a VP archive holds two entries with the same path, double-clicking the earlier one opens that entry. The game and F5 both read the later one, so the window shows a model the game never loads, and nothing says why. Both rows should open the later entry, the earlier row should say which entry its path opens, and the status line should explain the redirect. Second, in a narrow window the file label and the archive summary are cut anywhere. They should lose folders first, never file names or counts.

Right now `frmArchive::row_double_clicked` opens the member behind the clicked row as it is. Reload goes by path, as the game does, so with a duplicated path it most likely lands on the later entry. A double-click on the earlier row can therefore show one model, and F5 then silently swaps in the other. The kind column comes only from `kind_text`, so the two rows look the same and give no hint which one is live. I want the archive's own `find` on the clicked member's path to decide what opens. That way the double-click, F5 and the game all agree.

I'd rather redirect than open the clicked entry and fix F5 to match it. That path would let the window show content the game never reads, which defeats the point of the viewer. The redirect has to be visible, though. So a new `row_kind` appends "; its path opens entry N" when `find` returns a member other than this row's. The double-click sets a status saying which entry was opened and whose path it shares, but only if `open` succeeded and a redirect really happened. Clicking the later entry itself leaves the usual "3 of 3 files shown". `compare` has to sort the kind column by `row_kind` too, so the ordering matches what the cells display.

For narrow windows, the binding today only gets `summary_.text` and the label as flat strings, and probably cuts them in the middle. I'll give `Caption` and `Value` an ordered list of `FitPart`s through `set_parts`, which also keeps `text` as the whole string for tooltips and text output. The label parts come from `file_label_parts`. The archive path gets priority 2 so it goes first, then a fixed " › " separator, then the member path at priority 1. The summary is the archive path at priority 1 plus ": counts" at 0, and `opened()` now builds the counts separately and hands both to `summary_parts`.

There is an edge case. If the label isn't the whole text of those parts, for example a caption set to something else, `file_label_parts` returns no parts. The binding then falls back to cutting in the middle instead of cutting the wrong string. A loose file passes an empty member path and gets only its own path's parts.

The test for duplicates should build a VP with "Ship.pof", a small "tiny.pof", and "SHIP.POF" holding a different model. It should check that the two models really differ, and that column 4 reads "POF model; its path opens entry 2" only on the first row. Double-clicking "Ship.pof" should open the later rows and set the exact status message. Reload should keep those rows, and double-clicking "SHIP.POF" should leave the plain shown-count status.

For fitting, I'll drive `view::fit_text` with a width function that counts UTF-8 code points, so each ellipsis and the › count as one. I'll walk widths from 99 down to 9, checking each expected cut and that the result never exceeds the room. The cuts should go in order: the archive's folders, then the rest of them, then the member's folders, and finally the names' middles. The summary cases should show the path shrinking to "…" while the counts stay whole. Finally, `whole_text` of the parts must equal the label, and a foreign label must get empty parts.